The table designer trips over three kinds of catalog names. A filegroup whose name has leading or trailing spaces is shown trimmed in the index filegroup list, but the index must keep the name exactly as the catalog holds it, or the saved statements name a filegroup that does not exist. A referenced table with a non-ASCII name, such as Año, must be looked up as a Unicode literal. And when two owners have a table of the same name, loading a design must read only the table of the owner its row shows, not whichever one the server returns first.

I am extending the index editor tests so they pin down all three behaviours. For filegroups, I give the fixture a padded name through PonGrupos, alongside PRIMARY and INDICES. After choosing that entry in cboGrupoArchivoIndices, the combo's text should read "Ventas" while TablaIndices at GrupoIndice holds " Ventas ". The index editor probably stores the displayed text today, so it would save the trimmed form. The save path has to carry the untrimmed name too. The Grabacion tests in the other file expect the CREATE TABLE and CREATE INDEX statements to end in ON [ Ventas ], so the bracketing must keep the spaces.

For the referenced-column list, I add a case with the base Tienda and the table Año. The sysobjects lookup should compare name = N'Año', while the plain names in the existing cases keep their ordinary quoted literal, doubled quote for O'Brien included. So the Unicode prefix applies only where a name needs it, and the existing expectations stay byte for byte. A blanket N'' everywhere would break the other tests.

For owners, the loaded-table test now expects the sysobjects lookup for Pedidos to add "and uid = (select uid from Tienda..sysusers where name = 'dbo')". That matches the kDeDbo constant and the 'dbo.Pedidos' argument to sp_helpindex in the CargaTabla tests. On the save side, ActualizaLaTabla starts taking Propietario, building its prefix from PrefijoBD and the owner, and passing the owner to IdTablaUsuario and ExisteTabla. Filtering by the owner's uid in the same statement keeps it to a single query and keeps the syscolumns lookup unchanged, still keyed by the id it returns. The remaining catalog queries probably need the same owner filter, so that nothing from another owner's same-named table is loaded or dropped. Any other test expecting the old unfiltered query will need the new text.